The program has one taskbar entry that stands for all of its windows. Today, activating that entry always brings up the main window, or the modal dialog if one is open. This happens even when the user was last working in some other window of the program. Restoring after a minimise also loses the stacking: the windows come back in whatever order they land. What I want is for the entry to behave like a real application switch. Activating it should return to the window the user last had active. Restoring should bring the windows back in the order they lay, with that window on top and active again.

Right now activateProgram picks its target from only two things: QApplication::activeModalWidget, and failing that the MainWindow callback. The focusWindowChanged handler only reacts when focus lands on the taskbar window itself. The program never records which of its own windows held focus before that, so there is nothing to return to. restoreOwned clears the minimised state on each owned visible window and then activates. The stacking order is left entirely to the window manager.

I'll make the same focusWindowChanged connection do both jobs. When focus lands elsewhere, it notes the activation. I map the QWindow back to its top-level QWidget through windowHandle, keep it only if OwnedByApplication says it is ours, and move it to the end of a list of QPointer<QWidget>. QPointer matters because dialogs get destroyed, and a dead entry must not be raised or returned. I also prune nulls on each note, and skip them on read. Because the window manager raises whatever it activates, the order of activation is also the stacking order. That means restoreOwned can just raise the live, visible entries from oldest to newest, and the most recent one ends up on top. The taskbar window itself never enters the list, because focus on it takes the other branch.

For the target, the modal dialog still wins. After that comes the latest visible entry in the list, and only then the MainWindow fallback, so the header comment on MainWindow needs to say it is now only the fallback. Hidden windows are skipped, which covers a closed dialog that still exists. A test should pin down four things. Activate a secondary window, then the entry, and that window should come back active. With a modal dialog up, the dialog should still win. Once the last-active window is deleted or hidden, the main window should be used. After a minimise and restore, the raise order should match the activation order.